When an export to Matroska stops because the disk fills, the reported count of kept frames can be too high. The encoder still holds some frames that never reach the file. The count should match the frames a reader actually finds in the file, so users know what survived.

Today ExportRange counts `written` as frames are handed to the writer. If `writer->Close()` fails and there was no earlier error, it sets `stopKind` to `KeepError::NotWritten` and reports `written` through `kept`. For Mkv the encoder buffers a few frames in its threads. When the disk fills, those buffered frames are lost even though they were counted. So `kept` overstates what is in the file.

Guessing the encoder's buffer depth would be fragile. Instead I reopen the output with `imaging::OpenSequence` and clamp `written` to the reader's `FrameCount()`. I open the temporary file when one is in use and `path` otherwise. If the file cannot be opened, nothing is kept, so `written` becomes 0. I only do this when the stop kind is NotWritten, at least one frame was written, and the format is Mkv. That leaves other formats and successful runs as they are. A test should fill the disk during an Mkv export and check that the kept count equals the readable frames. A related test change also adds `--record-format png` when the record target is a folder.